The tests make their temporary folders in several different ways: Qt's temporary-directory class in some helpers, and hand-rolled mkdtemp with SetUp/TearDown cleanup in others. This test helper's folder should come from the one shared harness way, so creation, naming, failure and cleanup behave the same everywhere.

Here `Folder` wraps a `QTemporaryDir`. `Path()` returns its `path()`, and `At()` joins a name onto that. Other tests are moving to the shared `TempFolder`, whose `Path()` yields a `std::filesystem::path`. So this helper should hold one too. That drops the last Qt temporary-dir dependency from this header.

The one real question is turning the filesystem path back into a `QString`. I use `QFile::decodeName` on `c_str()` rather than assuming UTF-8. That decodes the local filename bytes the way Qt's own file calls expect, so non-ASCII temp paths round-trip. `At()` should build on `Path()` so there is a single conversion point.

`TempFolder` probably throws when it cannot create the folder, rather than leaving an invalid object. That surfaces the failure at construction. Whether it removes folders left with restrictive permissions still needs a look.

Tests built on `Folder` should keep passing unchanged. A check that `At()` paths lie under `Path()`, and that the folder is gone after destruction, pins the behaviour.